The test suite has grown many small, overlapping tests. It should be trimmed so each behaviour is pinned in one place, with no loss of real coverage. In this file, the standalone RecordWriter line-layout test should no longer stand on its own.

The current RecordWriter LineLayout test builds a writer and checks its exact output string. It covers a header written with plainline and a quoted text field. It covers two dates: one at midnight printed as just #1995-01-01#, and one with a time printed as #1995-12-31 23:59:00#. It covers 0.5 printed as .5 with no leading zero, an integer -3, and booleans as #TRUE# and #FALSE#. It also checks CRLF line endings and a text field containing a comma that stays inside its quotes. Alongside it, the other suites are being folded into fewer, broader cases, and this test goes as part of the same pruning.

Before I drop it, I need to check where else these formatting details are pinned. The ones that matter most are the midnight date without a time part, the missing leading zero, the comma kept inside quotes, and the CRLF endings. They are probably covered by a round-trip or output test elsewhere, but that still needs a look. If they are not covered, the remaining RecordReader tests only show that the reader accepts such lines, not that the writer produces them. The other tests in this file stay as they are.